Message boxes that carry a rich text, such as the lists of add-ons or of imported presets, do not show that text whole. The user also cannot enlarge them to read the list. Such boxes should show their whole content and be resizable by the user. Plain-text boxes should keep behaving as they do today.

Today HDRMessageBox only overrides showEvent. There it turns off the minimum width of the "qt_msgbox_label" label, re-activates the layout, and widens the label when the title bar needs more room. The label is measured while word wrap is on. A wrapped measure holds a rich text narrower than its lines, so a list ends up squeezed. The toolkit also fixes the box's size every time it lays the box out, so the user cannot drag it larger. I will measure the label unwrapped, the way the toolkit measures before it decides to wrap.

Setting a size once after show is not enough, because every LayoutRequest fixes the size again. So I also override event(): after the base class handles a LayoutRequest, I re-apply the growth. The private helpers showsRichText and allowGrowing do the work. showsRichText counts Qt::RichText, or AutoText that Qt::mightBeRichText accepts. allowGrowing does nothing while the box is hidden or holds plain text, so ordinary boxes keep their fixed size. Otherwise it enables the size grip, makes the current size the minimum, and lifts the maximum. A test should check that a box showing a rich list can be made larger than its shown size but not smaller, and that a plain box stays fixed.